Game-state messages and the application's message requests currently live in two separate queues with different shapes: a plain list of game messages with `captions`, and the app's pending `MessageRequest` list. Rules code and tests should raise and read dialogs through one queue with a single request format, so game logic can be tested without the whole application.

Right now the game state holds `messages` as a bare container of game messages, each carrying `captions`. The application keeps its own queue with a `pending` list of `MessageRequest` and a `show` dispatcher. Section-text loading reaches the application for its messages, which forces every test of it to include the application header. I want one message queue type owned by the game state. The application then reaches it as `app.game.messages`, and section-text loading takes the queue as a parameter. I prefer that to keeping both shapes and converting between them, which would leave two sources of truth for what is pending.

In this test the meal prompts raised on turning to 20 now sit in `g.messages.pending`, and the reply labels are `choices`. The test still needs to pin down that two meal requests queue up for `mustEatNum` 2, that the second choice reads "Eat a Meal", and that clearing `pending` resets the queue before the backpack-loss step. The inventory and runtime tests need the same rename, while the message tests reach the queue as `app.game.messages` and the section-text tests pass a queue to `loadSectionText`. Any code that builds or reads `captions` probably needs a look too.